The Bruker XMASS fuzz target's allocation bound no longer fits how the reader treats an acqus TD. The reader now honours a TD up to the readable maximum: it fills the fid's values first and zeros after, the same way a TAVIX header's count is handled. A valid set with a large TD can therefore allocate past the record's own array and trip the check. The fuzz target should allow allocations up to the readable point count plus what the files can back, and nothing beyond that.

Today the allocation hook in setup() caps any allocation at bruker_points * 8 plus 16 bytes per input byte plus a 1 MiB slack. That assumes the reader never sizes an array beyond the record's own points. The reader now accepts an acqus TD up to the readable maximum, in the same way a TAVIX header count is accepted, padding with zeros after the fid's values. So a tiny input with a large TD can legitimately allocate a full readable-sized float array. The old bound would report that as a failure even though it is intended behaviour.

I'll widen the counted term to the larger of bruker_points * 8 and max_tavix_points * sizeof(float). I keep the record term because the record's own array may still be the bigger one. I take the limit from the TAVIX reader's constant, which needs that header included, rather than hard-coding a number, so the two readers share one ceiling. The file-backed term and the slack stay as they are, so a TD past the maximum that still allocates more will still be caught. The header comment and the check message should change to say "readable point count" instead of "record". A regression test probably belongs with the reader: a TD above the fid's length should yield the fid values followed by zeros.